The history recorder writes each transfer record in its own transaction. When several threads record at once, that means one disk commit per record, plus a separate server round trip per record when a shared PostgreSQL history is used. Marking forwarded records as sent is also one update per record. Under bursts this is slow and the queue falls behind. I want records given together written together. Once Flush returns they must be in the local file, even if the process dies right after. They must reach the server once each, in the order each thread gave them, whether the server is up or unreachable.

Today `THistoryStore::Add` builds and prepares its INSERT from scratch on every call, optionally with `RETURNING id` on a server. `AddAll` opens a transaction and calls `Add` once per record, so each record still pays a prepare and, on a server, a round trip. `AddAll` also has no way to mark its records pending. `MarkSent` opens a transaction and runs `UPDATE ... WHERE id = ?` once per record. On the recorder side, each `Record` call posts its own lambda to the writer, and that lambda calls `Add` for one record. The cost therefore grows with the record count, not with the number of bursts.

The recorder will queue records under a mutex and drain the whole queue with a single `AddAll`. For that, the store needs a fast `AddAll` that accepts `pending`. I'll pull the column list and the value binding out of `Add` into shared helpers. One builds the INSERT for n rows, keeping `ON CONFLICT DO NOTHING` so a record sent again after a lost answer stays once. The other binds a record's 18 values and gives it a Uid if it has none. A `static_assert` will keep the value array and the column count in step. `Add` then becomes those two calls plus its own error checks.

For `AddAll` on a server I'll insert `SharedHistoryBatch` rows per statement, because there the round trip is what costs. On the SQLite file, a multi-row statement gains little over reusing one prepared single-row insert inside the one transaction, so the file keeps one row per statement. The full-size statement gets prepared once and cached in a `std::unique_ptr<QSqlQuery>` member. The tail, smaller than a batch, uses a query prepared on the spot. The cache is tied to a connection, so I'll reset it in `Open` and at the start of the destructor, before the connection is removed. I'll also reset it after a failed exec, so the next call prepares afresh. The header needs a forward declaration of `QSqlQuery` and `<memory>`. `AddAll` will also reject a read-only store up front, the same way `Add` does.

`MarkSent` can become one statement: `UPDATE transfer SET pending = 0 WHERE pending = 1 AND id <= ?`, bound to the last record's id. This relies on the records being exactly what `Pending` handed out, the oldest waiting ones, probably in ascending id order, so that every waiting record up to the last is among them. I'll state that contract in the header comment. An empty list returns true without touching the database. Whether anything can insert a lower-id pending row between `Pending` and `MarkSent` still needs a look in the writer, though it runs on one thread.

Edge cases. An empty `AddAll` commits without inserting anything. A record count that is an exact multiple of the batch never prepares the tail query. With all-or-none semantics, one bad record fails the whole batch, so the recorder's drain should fall back to adding each record alone, limiting the loss to that one record. `AddAll` doesn't use `RETURNING`, so callers must not expect ids back from it.

The test should spawn a child process that records from four threads concurrently, calls Flush, and exits with `_exit` so no destructor can hide a missing write. It should then check that the local queue holds everything. It should also check that the server, once reached, has each thread's records exactly once and in order by id. I'll run it with the server up and with a port where nothing listens.